Several form-building source files each carry their own small helper for making a child widget with an object name. In this file it is a `named<W>` template. In another it is the same template, and a third has separate `addLabel`/`addSpinBox` functions. They all do the same thing: construct the widget with its parent, set its object name from a UTF-8 string, and return it. The duplication should go. Every form should build its named widgets through one shared helper, so the pattern has a single definition to maintain and stays consistent across panels.

This file's anonymous namespace defines `template <class W> W* named(QWidget* parent, const char* name)`. It news a `W` under `parent`, calls `setObjectName(QString::fromUtf8(name))` and returns the pointer. Every widget in the form goes through it: the labels and fields in `addRow`, the scan-type group box and its buttons, the general-parameters widget, the stacked widget, and the pages and group boxes in `modePage`. The acquisition-sequence widget's source has a byte-for-byte copy of the same template. The simulated channel-data controller spells it out twice as non-template `addLabel` and `addSpinBox`, and its `addComboBox` sets the object name by hand.

The obvious option is to keep the local `named` and copy it wherever it's needed, since that's what the code already invites. That is exactly the drift I'm trying to stop. Instead I'm putting a single template, `createNamed<W, Parent>`, into the existing `Velquari::QtHelpers` header next to `setSilent`. That header now includes `<QtCore/QString>` because the template body calls `QString::fromUtf8`. I'm making the parent type a template parameter, not a fixed `QWidget*`. That way any parent that `W`'s constructor accepts will compile, and it costs nothing for the current callers, which all pass widgets. The body is unchanged, so the object names and parent links the code builds today stay the same.

In this file I'm replacing the local template with `using QtHelpers::createNamed;` in the same anonymous namespace, then renaming the call sites. The using-declaration keeps them unqualified, as they are now. `addRow` still returns a `Field*`, and template deduction on `Parent` picks up `QWidget`, `QGroupBox` or `QStackedWidget` as the call site needs. The layouts and the `QButtonGroup` keep being created directly with their explicit `setObjectName`, and `namedFormLayout` and the model helper stay local. Layouts aren't widgets and deserve a separate look, so I'm leaving them out of this step.

The same swap applies to the other two files. In the controller, `addComboBox` also moves onto `createNamed<QComboBox>`. That means the object name is now set before the empty items are added rather than after. It probably makes no visible difference, but it's worth noting. I'd also grep the rest of the project for other local copies of the pattern that should switch over. Separately, the controller's test is dropping its local `processEventsUntil` in favour of `Velquari::Testing::processEventsUntil`. I should check that the shared version is declared in the testing helpers with a compatible default timeout.

Since behaviour shouldn't change, the useful test is on object names. I'd build each form and look up representative children by name through the existing `Testing::child` helper, for example `endDepthDoubleSpinBox`, `planeWaveButton`, `specificParametersStackedWidget` and `simulatorComboBox`. Each should be found with the expected type and parent. `retranslateUi` and any signal wiring that relies on those names should keep working as well.